The sweep and goal-seek refusals carry "--vary"/"--target" baked into their messages. That reads wrong in a dialog, where there are no command-line options. The messages should name no option. The calculator should still print them exactly as today, with the option's name first.

Today ParseSweepRange, RangeNumber and CheckSolveRequest throw a plain CaseError whose text already begins with "--vary: " or "--target: ". One form differs: "--vary D=1:2: expected …" puts the option before the argument's own text with a blank, not a colon. RunWithUsage prints e.what() after "error: ". Once the library messages drop the prefix, the command line has to put it back. So I want the thrown error to say which argument it refused and whether its message opens with the argument's text. That is what ArgumentError carries. In this file, a small helper downcasts the caught CaseError. For an ArgumentError it prepends "--vary" or "--target", followed by a blank or ": " depending on how the message opens. Any other CaseError prints unchanged.

I keep the formatting here rather than in the library so that a dialog can show what() as it stands. Tests should pin each refusal's bare message, which argument it belongs to, and the opensWithArgument flag for the malformed-range case. The calculator's output should probably match the old messages byte for byte.